Diagnostic messages are written straight to standard output with std::cout all over the engine and game. In the sound table, a WAV that fails to load is reported this way too. All such messages should go through the engine's one shared logging channel, so they are handled in one place.

Right now KTSoundTable::sound tries Mix_LoadWAV_RW on the stream. If that gives no chunk, it clears current, prints "Unable to load WAV file: " plus SDL_GetError() to std::cout followed by std::endl, and returns nullptr. The same pattern repeats in the texture loader, the music player, the text readers, the math types and main. Output can't be redirected or formatted in one place. I'll route this message through VXLog from engine/core/VXLog.h, the same as the other call sites, and keep the message text and the nullptr return unchanged.

I'm dropping std::endl. I'm assuming VXLog ends the line itself when the temporary is destroyed, since the other converted sites rely on that too. That is worth confirming in VXLog. With that change, <iostream> is no longer needed here, so I'll swap that include for VXLog.h. A test should load a missing sound id. It should check that nullptr comes back, that current is cleared, and that exactly one log line with the SDL error appears.